Rounding half to even is written out separately all over the code: local Runden helpers in several dialogs and widgets, and direct nearbyint or nearbyintl calls in the pixel operations. There should be one shared rounding routine for all of them, so that every place rounds the same way and the rule is defined in one spot.

Right now BitmapDichte computes k with std::nearbyintl on the extended product amount × 2.55L. It relies on the default rounding mode to break ties to even. The same idea recurs elsewhere, sometimes as a file-local Runden(long double) or Runden(double) that wraps std::nearbyint, sometimes inline. Each copy depends on the current rounding mode, and each one can drift on its own. I am adding a shared Runden.h in the pixelops directory with two functions: Runden, which returns int, and Gerundet, which returns long double. Then I replace the local copies and the inline calls. In this file k becomes Runden((long double)amount * 2.55L). The long double argument matters, because the static_assert on 80-bit precision means the product must not be narrowed to double before rounding.

Once the inline nearbyintl call is gone, the include of <cmath> here is probably not needed. Tests should cover amount at both ends of the accepted range and at a value whose product lands near a .5 boundary. They should confirm that k and the resulting table match what the old nearbyintl path gave.